When the output path of a WebP encode is an existing folder, or sits in a folder we can't write to, the encoder runs the whole encode and only then fails with a write error. These cases should report the same "cannot open output" error the missing-folder case already gives, and leave no file behind.

EncodeFileToWebP encodes into memory first, so a file appears whole or not at all. Before writing, the only check is that the path is non-empty and that its parent, or "." when there is none, is a directory. If the output path is itself a directory, or the parent exists but isn't writable, that check passes, and the later createFile call probably fails, which returns kWebPErrorWriteOutput. Callers then see a write failure for what is really a place that could never have been opened. I want those cases to return kWebPErrorOpenOutput, as they would if the file were opened before encoding.

I'll widen the existing check rather than inspect why createFile failed afterwards, since the result of createFile is only a boolean. I'll name the parent as a local and add two things: the output path must not be a directory, and access with W_OK | X_OK on the parent must succeed. That needs the unistd.h include. A test should pass the temp folder itself as the output path and expect kWebPErrorOpenOutput.